A contractor's payable is kept as a single stored number on the contractor row. Any code that writes to that number moves it, whether or not a bill or payment lies behind it, so it can drift from the ledger without a trace. The payable should instead follow from what was actually recorded: expenses marked as owed to the contractor, less the payments made to it, per currency. The ledger reconciliation report, and its tests, should judge payables against that real activity, not against a hand-edited balance.

The ledger-report test fixture inserts a contractor with a stored balance of 250. It then posts an expense journal entry, 5100 debit against 2100 credit, whose source id is 0, so no expense row stands behind it. The "contractor paid without posting" mismatch case works by setting contractors.balance to 100. That only means something while the payables side of reconciliation reads the stored column. The expense side of the project now records whether a bill is owed and ties payments to contractor_payments, and the contractor figure is built from those two sources. So an edit to the stored column probably no longer changes what the report compares. The case would then either pass for the wrong reason or stop showing a mismatch at all.

I'll make the fixture real. I'll keep the contractor's id and insert an owed expense of 250 on the same date and property, linked to that contractor. The existing journal entry will point at that bill instead of 0. I'll leave the stored balance of 250 in the insert so the old and the derived figures agree. The bill has no currency_id, but the derived movements treat a missing currency as the primary one, which is where the journal entry sits.

For the mismatch case, I'll record a real payment of 150 in the primary currency, chosen by is_primary=1, for the contractor, and post no journal entry for it. The ledger's 2100 should stay at 250, and the contractor side should show 100. The test then pins down two things. The untouched fixture must reconcile with owed bills as the source. A payment recorded without posting must show up as exactly that gap in the payables line.